When a user moves a query window and then exits, the next start does not always bring the window back where it was left. A window's place is kept under its name and also under its name joined with the server's name. At exit, though, the connection first gives the server back its typed host, so the server-named place is never updated and the next session reads the old one. Positions should survive an exit under every key they are kept under, and keys for windows that are not open should stay as they are.

Today frame_close sets app_exit_mode and then calls conn_close_all. Windows probably save their placement only when they close, and by then the link is closed. The server part of the placement key probably comes from the connection's network or server name, and closing the link gives the connection back the typed host. So the key built at that moment is something like "ayşe-127.0.0.1" and not "ayşe-sunucu.test". The entry under the server's name keeps the old geometry, and the next session reads it once it learns the server's name again.

The fix is to save every open window's place before the connections close, while they still carry their names. I will add win_save_all_placements next to win_close_all. It walks win_list and calls save_placement for each record that has a live hwnd and is not already closing. frame_close then calls it just before conn_close_all. Another option is to keep the server name on the connection until all the windows have closed, but that changes the order of the connection teardown and could affect other code that reads those fields. Saving early is narrower. Windows that save again when they close will most likely write the plain name key again with the same values. That should be harmless, but I still need to check that the later save does not overwrite the server-named entry with anything stale.

Edge cases: a record that is already closing is skipped, because its own close path handles it. A key in the ini file for a window that is not open must be left untouched. Since the function only goes over open windows, no new writes reach such a key.

The test starts the program in-process with -noconnect and seeds [windows] with entries for "ayşe", "ayşe-sunucu.test" and the closed window "kapalı-sunucu.test". It fakes a live connection: live_server is 127.0.0.1, server_name is sunucu.test, and the network is cleared. Minimise-queries is turned off so the query opens normally. The test opens the query, moves it to 40,50 at size 320×210, and exits. It then checks that both "ayşe" keys hold the new geometry and that the closed window's entry is unchanged.